The password dialogs look up their UI strings with bare numbers such as `Function::GetUiText(0)`, `GetUiText(95)` and `GetUiText(12)`. A reader cannot tell which text each call fetches. It is also easy to pick the wrong entry, or miss call sites when the text table changes. Each lookup should name the text it wants, and the dialogs should show exactly the same text as they do now.

In `pwdLoginDlg::layoutForLanguage`, the title, the password placeholder and the forget, change and OK buttons each get their text from `GetUiText` with a literal index: 0, 95, 12, 13 and 10. The other password dialogs do the same. Index 10 is OK, 11 is Cancel, 17 is the close tooltip, 76 is the choose-a-question prompt, 83 is the wrong-answer message, and so on. Some callers do arithmetic on these indices, such as `64 + i` for level hints and `76 + question` for the security questions. Those rely on the entries sitting next to each other in the table.

I'll replace each literal with a named enumerator carrying the same value, for example `TextTitle`, `TextEnterPassword` and `TextOk`, so the behaviour doesn't change. I'm keeping the index-based API and not adding a separate accessor per string, because `GetUiText` and helpers like `newPwdTextButton` and `showBox` already take an index. Offset uses stay as base-plus-offset, like `TextLevelSimple + i`. That means the enum values for those runs must stay sequential to match the table. A test should check that every named constant resolves to the same string as the old literal, in both languages.